HTTP fetches hand curl an empty accepted-encoding list, so curl offers and decodes every coding it knows. A compressed answer whose stream stops before its end can pass as complete when the byte count matches, so a cut-short body is taken as the whole. Nothing limits how far a small compressed answer may expand in memory. Such answers should fail with an empty body and a clear URL error. Bodies larger than a per-fetcher maximum, counted after decoding, with a sensible default, should fail too. Unreadable or unrequested codings should fail the same way.

Today `send()` sets `CURLOPT_ACCEPT_ENCODING` to the empty string, so curl advertises every coding it supports and decodes bodies before `onBody` sees them. `onBody` appends whatever arrives straight onto `transfer->body` with no limit. `transferEnded` treats any non-OK curl code as a lost answer, and it trusts the body otherwise. The fetcher cannot tell whether a compressed stream reached its real end, and it never caps how much decoded data it holds.

The root cause is that decoding happens out of the fetcher's reach. If the server sends exactly the promised number of compressed bytes but the deflate stream inside never reaches its end marker, curl has nothing to complain about. The obvious alternative is to keep curl's decoding and count bytes in `onBody`. That fixes the size bound but not truncation, so I will turn off `CURLOPT_HTTP_CONTENT_DECODING` and decode myself with a `ContentDecoder`. I will offer only the codings it can verify and bound, exposed as `ContentDecoder::AcceptedCodings`, which per the header documentation means gzip and deflate. A server that answers with another coding anyway ends up as UnsupportedCoding.

The decoder has to know the answer's `Content-Encoding`, which is only settled once the header fields are complete. So I create it lazily on the first body callback, reading `responseHeaders`. `onHeader` already clears the headers when an interim "100 Continue" is followed by a new status line, and the decoder must be reset there as well. Otherwise it would carry state over from an earlier answer. When `write` refuses data, `onBody` returns 0, which makes curl abort the transfer with a write error. That error is not the real reason.

So in `transferEnded` I check the decoder before the curl code. If its status is already not Ok, that status explains the failure. If it is Ok and curl finished cleanly, I call `finish()` to confirm the stream really ended. A false result means the body was cut short even though the byte count matched. If curl failed for its own reason and the decoder is still fine, the existing curl error path stays as it is. `errorForBody` maps the decoder status to a URL error. TooLarge becomes `URLErrorDataLengthExceedsMaximum` and names the limit. Truncated reads as `URLErrorNetworkConnectionLost`, so it matches a plain body cut short. UnsupportedCoding and Corrupt both become the new `URLErrorCannotDecodeContentData`. Every refusal finishes with an empty body.

The limit lives on `HTTPFetcher` as `maximumBodySize_`, defaulting to 64 MiB, with a getter and setter. It is copied into `Transfer` through its constructor, so the C callbacks can reach it without touching the fetcher. The two new error codes go into the URL error enum, and the header comment should describe the new behaviour. It is probably worth checking whether any caller or test depends on curl accepting other codings such as br or zstd.

Tests should cover the following cases:
- A gzip answer with a correct Content-Length but a truncated stream fails with connection-lost and an empty body.
- A small compressed body that decodes past a lowered maximum fails with the data-length error.
- The size boundary is pinned: a body decoding to exactly the maximum, and one byte more.
- An uncompressed body over the maximum is refused too.
- Garbage labelled gzip yields the cannot-decode error.
- An unrequested coding is reported as unsupported.
- A 100 Continue followed by a compressed answer decodes correctly.
- Plain and valid compressed bodies still arrive intact.
- The request advertises only the accepted codings.